Today, reading a house data file turns any number field that does not parse into 0. Text like "12abc", an all-blank field or an overflowing value quietly becomes an invented value, so a damaged file opens as a wrong house. Number fields should be accepted only when they look like what the writers' printf formats produce, and anything else should mark the file as damaged. The parsing rules need unit tests that pin down exactly what is accepted and what is refused.

FieldReader::Int64 and Fixed currently hand the raw text to ParseIntField and ParseFixedField. Both return 0 for anything they cannot read, so a corrupted field cannot be told apart from a real zero. I don't want to change those lenient parsers, because existing tests pin their "otherwise 0" behaviour. Instead I'll add StrictIntField and StrictRealField, which return std::optional. The reader then calls Malformed(), which sets ok_ false, records malformed_ and moves pos_ to the end. Rather than loosening the grammar, I trim only spaces, the padding a printf width adds, and accept an optional sign followed by digits.

For reals I also accept an exponent, and a lone leading or trailing point as long as at least one digit is present. I rebuild the text for from_chars, since it takes no plus sign.

The test has to cover the edges. On the accepting side: left and right padding, "+7", ".5" and "12.". On the refusing side: an empty or all-blank field, a tab, a blank inside the number, hex, "1.0" as an int, a 20-digit overflow, "inf" and "nan", "1e" with no exponent digits, "1e999" beyond a double's range, "2,5" and "1.2.3".

The header now includes <optional>, so the test file should include it too. Other tests that relied on bad codes being refused or on refill counts probably need a look.